A command-definition file can declare a command set whose name holds a control byte, for example a damaged header such as DefCommandSet[\x0FnKey_F11]. Today the loader passes over such a header without a word, yet no key or command can ever run that block. The loader should report it with file and line, saying that a block name of printable characters was expected and that nothing can run the block. This way a corrupted key binding shows up as a diagnostic instead of quietly doing nothing.

The test for program files that define nothing feeds junk.kvd with binary garbage. Today it expects two diagnostics for that file, on line 1 and line 2, and then the summary that the file defines no command set or sequence. A header whose block name contains a non-printable byte is probably parsed as an ordinary DefCommandSet today, so it gets no diagnostic. The block it opens is unreachable because nothing can name it. I want the header reader to check that the name is made only of printable characters and, if it is not, report the header with escaped bytes in the usual "file:line: text: message" form. I will extend the junk file with a fourth line, DefCommandSet[\x0FnKey_F11], instead of writing a new test, because that case already covers garbled input and its stderr capture.

The test should pin down the exact message text: "a block name of printable characters was expected; nothing can run the block". It should also pin down the line number 4, the \x0F escape, and the order before the summary line. Because the rejected header holds no command, the summary that junk.kvd defines none should still appear. The damaged-program cases elsewhere expect the same wording for a flipped F11 name, so the message must stay consistent across both.